The keyboard views keep more picture memory than they show. Each view holds the decoded body and key-top pictures for as long as it lives. The illumination layer keeps its tinted copies of the whole picture even while its panel's tab is hidden. Every panel of a keyboard decodes the package pictures again.

Hidden views should let go of their kept tints and rebuild them unchanged when shown again. Package pictures should be freed once they have been composed. Another panel of the same size should reuse that work instead of decoding again. This matters because the app keeps several panels open.

Today `setKeyboardImages` takes two `QImage`s and stores them in `bodyImage_` and `buttonImage_` for good. Composition is deferred until paint, and the last composition is shared through a static weak pointer keyed by the images' cache keys, pixel size and ratio. The illumination layer keeps up to `kTintedPictures` tinted copies. Each copy is a full conversion of the composed picture, and the cache is keyed by the keyboard's address, which is fragile if a model is freed and another lands at the same address.

I want the profile to hand out package pictures that can decode themselves and release their pixels. The view then composes from them once and drops them. Checking for a shared composition before decoding lets a second panel of the same size reuse the first panel's result without touching the pixels. The picture's identity, meaning its cache key, has to stay stable after the pixels are released, otherwise the sharing test can never match. For tints, I copy only the rectangle that covers the keys rather than the whole picture, offset the tint painter by that origin, and key the cache by a weak pointer to the model. Hiding the view must clear the kept tints. That probably needs a hide-event path in the view that reaches the illumination layer, which still needs a look.

Composing eagerly and discarding the source right away would also save memory. It would cost work for views never shown, though, and the existing comment says an unshown view should cost nothing, so I keep composition lazy. The old `getKeyboardImage` stays as a thin wrapper for callers that still want plain images.

The tests should pin down several things. With two keys at different APC levels, the second paint keeps two tints, hiding drops that to zero, and showing again redraws an identical image with two tints kept. For package pictures, drawing the view matches the earlier grab, since the fixture probably shows the same model's images. Neither picture stays decoded after that draw, a second view of the same size draws without decoding, and both views end up with the same composed pixmap cache key.